When a recording lives under a folder whose name contains the file-type words, such as a camera folder called "cam.zrvideo.zrseek.zraudio", the player pairs files wrongly. Seek tables for the day's list, the audio file that plays along, and the target of a continue-read are all found by substring replacement across the whole path, so the folder name gets rewritten and the paths point nowhere. Only the file's own suffix should decide the pairing, so that sound follows each file and continuing by a data file's path lands on its table no matter what the folders are called.

The stream controller works out companion paths by plain string surgery on the full path. `init_displayer_for_stream` keeps any day file whose name contains ".zrvideo" and replaces ".zrvideo" with ".zrseek" across the whole absolute path. `init_audio_and_start` checks whether the path contains ".zrseek" or ".zraudioseek" and replaces the first type word it matches, and `follow_audio_to_current_file` swaps ".zrseek" for ".zraudio". `continue_read` treats any path that contains ".zraudio" as audio-only. `QString::replace` rewrites every occurrence, so a folder carrying these words gets mangled. Worse, a ".zrvideo" path under such a folder contains ".zraudio" and goes down the audio-only branch.

`ZRSeekTable::pair_for` already exists and, as its header says, looks for the type word only in the file name's suffix. The cleaner fix is to route every one of these lookups through it instead of tightening each replace on its own. Rewriting each site with `lastIndexOf` would spread five copies of the same suffix logic. For the audio file I add `ZRSeekTable::audio_data_for`: it takes any of the recording's files, gets its pair, and puts ".zraudio" on the data file's base name. It returns an empty string when the path is no recording, so `follow_audio_to_current_file` can test for emptiness instead of checking the suffix after a replace.

The filters change from `contains` to `endsWith`, both for the day list and for the audio-only check in `continue_read`, so a folder name can no longer pass them. `init_audio_and_start` still refuses anything that is not a ".zrseek" or ".zraudioseek" table and then asks `audio_data_for` for the data path. The rest of `continue_read` past the audio branch still needs a look, to confirm a ".zrvideo" path is turned into its table through `pair_for` and matched against `seek_files`. It probably uses the same kind of replace today.

For the test, I make `audioFollowsEachFile` data-driven. One row is plain folders. The other copies the fixture tree into a temporary folder named "cam.zrvideo.zrseek.zraudio", rebuilds the tables and day list from it, and checks that three tables are found. The expected audio path comes from the table's absolute path plus its `completeBaseName`, not from a replace, so the test does not repeat the bug. Opening goes through `init_displayer_for_stream` directly with the chosen tables and day list, because `open` probably always uses the member fixtures. The test keeps the existing checks: the first file's audio plays, the prefetch switch moves to the second file and its audio, the player stays the same object, and blocks keep flowing.

I also add a `continue_read` step using the third file's ".zrvideo" path. It must land on the third table and bring its audio along. In the odd-folder row that path contains ".zraudio", so this step catches the old misrouting into audio-only.